Pressing Convert a second time after a run converts every job in the queue again, including the ones that already finished, and each one gets a new output name. The user should be asked whether to skip the finished jobs or convert them again, with a way to cancel. When finished jobs are skipped, the counter, the progress bar and the end-of-run summary should count only the jobs that actually run. Closing the window during a conversion currently stops it without any warning. It should first ask whether to stop and quit, except when the session is ending or a signal arrives.

Today `btnConvertClick` returns only on an empty list. Otherwise it sets the busy state, reads the output check setting and calls `command_->Start()`, which walks every row from the first. A finished job is converted again, and as the note I want to leave says, it lands under a new name. `readyToClose` has a similar bluntness. If the list is locked it sets `closing_`, calls `Stop` and returns false, so a stray close during a long run throws the run away without asking.

For Convert, the choice belongs in the UI and the skipping belongs in the driver. The driver is getting a `FinishedJobs` mode on `Start`, a count of the run's jobs (`RunJobs`) and the position within the run (`RunPosition`). Before starting I count the jobs in `jsFinished`. If there are none, I convert without asking. If there are some, I offer "Skip them" and "Convert again", with Skip as the default, and treat any other answer as a cancel that starts nothing. I also return early when the list is already locked, because a second Convert during a run must not bring up the question. If the user chooses Skip and every job is finished, I must return before `setRunState(RunState::Busy)`. `Start` would do nothing in that case and no finish would ever arrive, so the window would be stuck as busy.

The counter and the summary then have to follow the run rather than the list. `CommandProgress` will show the run's position and size through `counterText`, passing the list's count as well, instead of `CurrentIndex() + 1`. The failure summary currently computes `jobCount() - failed`. With skipping, that would count skipped jobs as converted. Every failed job belongs to the run, since only finished jobs are skipped, so `RunJobs() - failed` is the right figure.

For closing, `readyToClose` takes a `CloseQuestion` so that callers which must not block can pass `DontAsk`. A session ending or a signal handler are the likely cases, and every caller still needs a look so it passes the right value. The question runs a modal loop, and that opens two traps. First, the run can end while the box is open. `CommandFinished` would then show its notification and message box underneath the question, and if the user answers quit, that message is noise. So while `askingToClose_` is set I store whether the run was stopped in `endedWhileAsking_`. After the answer I announce the end only if the user declined to quit. To make that possible I split the notification and message box out into `announceRunEnd`.

The second trap is re-entry. A second `Ask` while the box is open, or any call once `closing_` is set, simply returns false. A `DontAsk` call that arrives while the box is open falls through and stops the run, whatever the user later answers. After a yes I check `ListLocked()` again, because if the run already ended there is nothing to stop and the window can close at once.

The driver test should pin down the skipping itself. With five jobs and various rows marked finished, only the unfinished ones should produce outputs. The percents should divide by the run's size, so two jobs give 50 and 100. `RunPosition` should read 0, 1 and so on at each progress report, `RunJobs` should equal the number converted, and all rows should end finished. When every job is already finished, no run should start and no finish should be reported.